The accelerated-kernel tests check bit-for-bit agreement with their own private helper, built on memcmp. It stops at the first differing entry and prints only plain values, so two results that print alike but differ in bits give little to go on. Other hierarchical tests use a shared comparison that checks equality of value, not bits. The scalar pair-search check also runs the trial number straight into "scanning". I want every test that claims bitwise agreement to use one shared check that really compares bits, shows the bits when they differ, and reports how many entries differ.

This test file keeps its own Vector, Table and Mask aliases and its own templated expectSameBits. The helper loops over the array and does a fatal ASSERT_EQ on memcmp of each float. Because that ASSERT sits in a void helper, it only returns from the helper, so each trial reports at most one bad entry, with plain values and no bits. The two scalar checks in the pair-search tests memcmp inline too. In PairSearchMatchesFromEveryStartingPair the message streams trial and then how with no separator, so it reads like "trial 3scanning". Meanwhile the shared tables header has its own expectSameBits overloads for Vector and Table, and those use EXPECT_EQ. Despite the name, they compare values, not bits.

I'll put one bitwise check in the tables header and use it from here. The header can pull in sameBits from test_support, a predicate formatter that compares the bits and explains itself. On top of it goes a templated expectSameBits over std::array<float, N> that takes an optional context string. It adds a non-fatal failure for each of the first three differing entries, then expects the count of differing entries to be zero. Tables get an "entry (row, column)" label, chosen by N == kPairCount, and vectors get "label k". I could just widen the local memcmp helper here, but that would leave the shared helper checking values under the same name. Two differently strict checks under one name is the real trap, so the shared one should become the strict one.

In this file the local aliases become using-declarations from tables, and the local helper goes away. The two table comparisons pass "trial " + std::to_string(trial) as context. The scalar checks become ASSERT_PRED_FORMAT2 and EXPECT_PRED_FORMAT2 with sameBits. Each keeps its old fatality, and the first gains a ", " before how. With memcmp gone, <cstring> can probably go too, though I still need to confirm nothing else in the file uses it. The tables aliases should match the removed local ones (float arrays of kLabelCount and kPairCount, a uint8_t mask of kLabelCount), but I should check that before relying on it. Other callers of the old two-argument tables overloads still compile, because context has a default. For them the check tightens from value to bits, which is the intent.

Edge cases. Bitwise comparison tells -0.0f from 0.0f and treats a NaN as equal to an identical NaN, and the old EXPECT_EQ got both wrong. The N == kPairCount test assumes kLabelCount differs from kPairCount, which holds while labels are 16 and pairs 16 by 16. Capping the report at three entries keeps a broken kernel from flooding the log, and the final count still shows how bad it is. Masks are uint8_t and never pass through this float template.

The existing trials already pin the behaviour down: edge messages, node messages and pair search must match the plain kernels in every bit. What I want to confirm is that the stricter shared helper doesn't newly fail other table tests that now compare bits. If one differs only in the sign of a zero, I need to judge whether that is a real disagreement.